When a recording that was opened from a file is saved again with its header rebuilt, the header takes its sample count and sweep length from the current parameters. A record longer than its sweep plus 500 samples loses its tail this way. Re-saving a file's recording should keep its real length. Records the program acquires itself should still take their lengths from the parameters.

Today WriteRecording, when rebuildHeader is set, checks RecordFits for the sample rate index and sweep seconds. It then computes the sweep as (500 << SampleRateIndex) * SweepSeconds and writes sweep + 500 as SampleCount. That is right for a record the program acquired. A recording read from a file, though, can hold a sweep length and sample count that differ from what the parameters give. The test case is a 2000 Hz, 4 s record holding 10000 samples with a 9000 sweep. Rebuilding would stamp 8500 and cut it.

My fix is to take the count from the samples actually held in Channels[0], or 0 if that slot is empty. The sweep becomes SweepLength capped at that count. Only when Origin is not OriginFile do I keep the old path, with the RecordFits refusal and the sweep from the parameters plus 500. I skip the RecordFits check for files because a file's own count already fits in 16 bits.

The test should cover both cases. For OriginFile, the size, the count fields, the sweep field and the last sample must survive. Flipping the same record to OriginAcquired must still give 8500.